Two lines in the laboratory image comparison code run well past the project's usual line length: the signature of compare_registry and the call to it inside compare_image. This makes them hard to read and likely trips formatting checks. They should be wrapped to fit, with no change in behaviour.

The comparison helpers order images. compare_registry looks first at registry and name. Then a tag sorts before a digest, and then the pin's text decides. compare_image compares inline images by their containerfile and hands registry images to compare_registry. That logic is fine. The problem is layout: the compare_registry signature puts both const RegistryLaboratoryImage& parameters on one long line, and the return in compare_image nests two std::get calls on one line. Both are much longer than the rest of the file.

I only want to break each of these at the comma between arguments, with the continuation lined up under the opening parenthesis. That matches how a formatter would likely lay it out. I am not renaming anything or adding local variables for the std::get results, because that would turn a layout change into a code change. Behaviour and the ordering stay exactly the same, so no new test is needed. The existing ordering tests should pass untouched.